The pitch shifter calls exp2 for every sample of every tap to turn the shift and slide into a phase increment. This happens even when no slide glide is running and the ratio stays the same for the whole block. That wastes CPU in a hot audio loop. The increment should only be recomputed while a glide is actually in progress, and the output must stay the same.

Right now each tap's inner loop calls std::exp2 (shift + slide.getNextValue()) on every sample. It then converts the ratio into a phase increment of (1 - ratio) * phasePerSample. When the slide smoother is not smoothing, getNextValue just returns the target, so every sample gets the same increment. The exponential is wasted work. I'll check slide.isSmoothing() once per tap per block. If no glide is running, I compute the increment once from getTargetValue() and reuse it for the whole block. If a glide is running, I keep the per-sample getNextValue() path, because the smoother has to advance once per sample.

To keep the two paths identical I'll put the ratio-to-increment conversion in a small local lambda, including the float cast and the comment about a ratio of exactly 1 holding the phase. That way both paths share one formula. A test should check that a steady block produces the same increment and tap output as before, including a zero shift. It should also check that a glide still advances the smoother sample by sample and ends on the target.